The ranking page of the main board is an empty shell: it shows a heading and nothing else, though the store already hands it the ranked results for each game length. Nothing on the board pages leads to it either. I want the page to list, for each game length, who scored what: rank, name, click count, clicks per second and date. A length with no records should say so. Both board pages should link to the ranking, and the ranking should link back to the main board. Players post their scores here to compare them, so the ranking is the point of the board.

Right now renderRanking accepts a vector of pairs, one per game length in seconds with its RankEntry list, but ignores the parameter. It writes the head and an h1 and closes the document. renderBoard ends its top paragraph with a single link to the other board. So a ranking exists only as a URL that nobody is shown, and it renders nothing.

The page should follow the store's grouping. For each pair I write an h2 such as "30秒". If the list is empty I write a short "no records yet" paragraph and move on. Otherwise I write a table with columns for rank, name, clicks, rate and posted date. I number the rows with a counter as I go rather than working out rank from scores, and I keep the entries in the order the store gives them. The store's ranking index sorts by clicks descending and then id, so equal scores probably get consecutive ranks, with the earlier post first, and I accept that for now. The name goes through htmlEscape like every other user-supplied field, and the date reuses formatTime so it looks the same as on the board.

The rate needs care. Printing a double with %.2f or a stream would make the output depend on the locale's decimal separator. Instead I take lround of clicks × 100 / seconds to get hundredths as a long, then print the quotient and remainder with "%ld.%02ld". The new schema limits seconds to 1 through 32767, so the division looks safe for stored data, but an entry built elsewhere with zero seconds would still be worth checking. Clicks are at least 0, so the value is never negative and the remainder formatting works. This needs cmath and cstdio.

Links come next. In renderBoard the other-board anchor stays, and after a full-width space I add a link to the ranking through the ranking target constant, so both the main and demo pages point to it. The ranking page gets a "back to board" link to kMainPath. Tables have no styling yet, so I extend kStyle with collapsed borders and cell padding. The usage text of the server already mentions ?mode=ranking, and whatever handler serves it should pass the grouped entries through. That still needs checking.

Tests should pin down the following. A length with no entries shows the empty message and no table. Ranks run 1, 2, 3 in the given order. A name with markup comes out escaped. The rate rounds correctly: 7 clicks in 3 seconds gives 2.33, 2 in 3 gives 0.67, and an exact case like 20 in 10 gives 2.00. A zero-click entry shows 0.00. Both board pages should contain the ranking link, and the ranking page should link back to the main board.